Several file-panel problems in the transfer page need fixing. When a folder holds two files whose names differ only in letter case, such as "star.txt" and "Star.txt", typing one name may load or save the other. Every failed save reports write protection, whatever the real cause, and a save that loses the old file's permissions says nothing. Delete still sends a write-protected file to the trash. After Load or Reload, the memo keeps the old caret and selection. Keys typed while lines go to or come from the controller overwrite the marked line, and a later save keeps that damage.

Today `fileNameOf` adds the ending to the typed name and asks the list for `indexOfIgnoringCase`. That returns the first entry that matches without regard to case, so with "Star.txt" and "star.txt" both listed, typing "star" can resolve to "Star.txt". The case-insensitive lookup exists so that "m31" finds "M31.txt". I still want that, but only as a fallback. I will move the lookup into a helper in the file-names code that tries an exact match first, then a match that ignores case, then the typed name itself. Both this panel and other callers can use it.

Paths are built as `programFolder_ / name` in four places. The list names now come from `FileNameFromSystem`, which drops names the program cannot show. That means the name the user sees is not necessarily the byte string on disk. I will route every path through a single `pathOf` that calls `SystemPath`, so loading, saving, the existence check and deleting all address the same file the list displays.

For saving, `ReplaceFileContents` returns only a bool, so every failure gets the write-protection message. `ReplaceFile` returns an outcome with `written`, `permissionsKept` and an errno. From that I can choose the status through `SaveFailureStatus(SaveFailureOf(error))` and put the system's reason into a new hint parameter on `showStatus`. The hint defaults to empty, so existing calls clear any stale hint. An empty name is not a system error, but I will give it `EINVAL` so it goes through the same path. A save that writes the file but cannot copy the old permissions still counts as saved. It gets its own status and a hint explaining the cause, instead of being silently treated as full success. The profile writer should move to `ReplaceFile` as well, keeping its bool wrapper. `CopyIfMissing` should share the temporary-file creation rather than calling `mkstemp` itself.

For deleting, the trash ignores the file's mode. I will add a `WriteProtected` check before `MoveToTrash`, so a read-only file leads to "Unable to delete file" and stays in place.

After a load, `setLines` replaces the text, but the caret and selection may still point at positions in the old text. Setting the caret to {0, 0} right after clears both. Then a key press or "Go to" cannot act on a selection the user never made.

During a transfer, the send selects the line in progress. A typed key replaces that selection, and nothing stops it. I will make the memo read-only only when `IsLineTransferCommand` holds and `runCommand` exists, so a missing runner cannot leave the memo locked with no finish callback to release it. The `finished` callback clears read-only before restoring the anchor and caret. The "transferring" status appears exactly as it does now.

Tests should cover these cases. With case twins, each name loads and saves its own file. A 0444 file refuses both save and delete, and the save sets a non-empty hint. Reload leaves the caret at the start with no selection. During a send, typing changes no line and the memo is read-only, and afterwards it is editable again with the caret back where it was. Saving after the send should write the original lines.